When a list of numbers is read, from prose or from a JSON array, every entry goes through the whole-number adjustment. So a real number written with extra digits, such as "2.99999999999999999999", lands one step off its nearest double, and "1e-400" does not read as 0. The same literal typed as a single value reads differently. Real entries should be their nearest double. Only lists of counts, table cells or 0/1 indicators should be judged on their literal digits.

Today `number_run` collects each entry as `written_value`, which is `as_written` applied to the token. It then emits `json::Value::from_double` of that nudged double. On the JSON side, `json_list_items` runs every element through `coercion_item_from_json`, which also applies `as_written`. The nudge exists so that a count is not silently read as whole, but at list-reading time nobody knows whether the list holds counts or reals. So every real list pays for it: values move by a unit in the last place, and a tiny literal never reaches 0.

I'd rather defer the judgement than guess it early. When the double does not keep what the literal writes, `written_json_number` keeps the literal itself as a JSON number. Downstream then reads it exactly as the same text in a request: nearest double for reals, judged on digits for whole inputs. Which list is which probably comes from a per-list-input flag, so procedures report `whole_entries` and the model gains an optional hook. `coercion_item_from_json` goes, and `json_list_items` uses plain `input_value_from_json`. The comments on `written_value`, `as_written` and the "1e-400" doubt case need narrowing to match.

Tests should pin these down:
- "2.99999999999999999999" in a real list reads as 3, while in a count or indicator list it is refused like 0.5.
- "1e-400" in a real list is 0.
- Ordinary literals still come out as plain numbers.